Project headers are all included by bare file name, as if every header sat in one flat directory. That hides which area of the codebase (app, common, platform, poll, publish, opc, store, simulator tools) each dependency comes from. Includes should name their area so the layering is visible and the include paths stay unambiguous.

The ServerShell test currently pulls in ServerShell.h, Autostart.h, ExitPassword.h, Files.h, ManualClock.h, ScriptedSerialPort.h, SettingsDialog.h and TempDir.h by bare name. Once headers are referenced by their area, these become app/ServerShell.h, app/Autostart.h, app/ExitPassword.h and app/SettingsDialog.h, plus platform/Files.h, platform/ManualClock.h and platform/ScriptedSerialPort.h. TempDir.h keeps its bare name, like the other test helpers (PollFixture.h, ChildProcess.h). I re-sort the block alphabetically by full path, so TempDir.h now comes first. I prefix the path instead of adding more directories to the include search list. More search directories would keep bare names working but keep the ambiguity.

The same rewrite has to reach every source, header and test that includes these headers: the ServerShell and SettingsDialog implementations, TFMain, Program, the poll, publish and simulator tests, and so on. The build's include roots probably need adjusting to the new base as well. That still needs a check. No behaviour changes, so the existing ServerShell tests just need to compile and pass as before.